Before any game starts, the options dialog now reads its settings from the user's and the school's settings files. The test programs still run against whatever configuration the developer's account has, so a saved settings file can silently change what a test sees. Every test program should start with empty configuration folders of its own, and each game should start from nothing left over by an earlier one. Tests that write their own settings files need a fixture for this. Starting a game should bring up the window the way the game itself does, and several tests need a ready-made folder of small pictures.

Today CreateGame resets the program state, sets the program up and creates the forms, and StartGame then shows FOperacje. Nothing decides where configuration is read from, so the normal XDG locations apply. That did not matter while the forms ignored saved settings. The options dialog now calls LoadSettings from FormCreate, though, so whatever sits in the developer's wyrazogram.conf would leak into every test.

I want the isolation in place before anything can read a path. The simplest point is before main: a Q_CONSTRUCTOR_FUNCTION creates a fixture for the whole program. It points XDG_CONFIG_HOME and XDG_CONFIG_DIRS at "home" and "xdg" folders inside a QTemporaryDir. The same class, ConfigFolders, also works as a per-test fixture. It remembers whether each variable was set and its old value, and on destruction it restores the value or unsets the variable, so fixtures can nest cleanly. Copying is deleted because two owners of one temporary folder would make no sense. If the temporary folder cannot be made, the run stops with qFatal; running on against the real configuration would be worse.

Settings a game saves must not carry into the next test's game. So CreateGame clears the program-wide folders, but only while XDG_CONFIG_HOME still points at them. When a test has installed its own ConfigFolders, it has probably already written a user or school file on purpose, and clearing that would defeat the test. The clear step removes both folders recursively, recreates them and gives "home" owner read, write and execute again. A test that made the folder unwritable to exercise a failed save therefore does not leave it broken for the next one. I also expose userFile and schoolFile so tests name the files the game uses without spelling out the paths themselves.

StartGame now calls FParametry->ApplyFullScreen instead of FOperacje->show. The main window then probably appears the way the game shows it under the current full-screen setting, and tests check what a player would actually see. Separately, TestSettings::otherFolder builds a folder of 20×20 blue JPGs. Other tests need the same thing, so I move that code into a shared MakePictureFolder, which returns the folder in native notation, and otherFolder simply calls it.

The tests should pin down a few things. A fresh game sees no user or school settings. A file written into a test's own userFile or schoolFile is picked up by the dialog, and the next game no longer sees it once that fixture is gone. After the fixture is destroyed, both variables are back as they were, including the case where they were unset before.